When a download is interrupted, the resume record kept in the output file's extended attribute stores the job's URL byte for byte. A password in the URL therefore ends up on a file others may read. The record should still identify the same page without holding the URL itself.

Today `ResumeRecord::url` holds line 1 of the job exactly. `EncodeRecord` writes it last because it may hold any byte but CR, and `DecodeRecord` takes whatever remains as the URL. `CResumePlan::Look` continues a partial only when that text equals the job's URL. The comparison only needs to answer "same page?", so a lower-case hex SHA-256 of those exact bytes works just as well and carries no credentials. Hashing is better than stripping the userinfo, which would miss secrets in query strings.

With a fixed 64-character field, I can write the digest as an ordinary newline-terminated line. Decoding can then be strict: exactly 64 characters from 0-9a-f, and nothing left after it. The 1024 limit no longer needs room for a 499-byte URL, so its comment changes. An old record that still holds a raw URL fails to decode. `Look` has already set `m_dropRecord`, so that record is dropped rather than trusted. `RecordFor` must store the digest. The hash helper comes from the auth header, probably existing there. Tests should pin the round trip, rejection of upper-case hex, a wrong length or trailing bytes, a URL mismatch, and that a URL with a password never appears in the encoded bytes.